Adding, updating and deleting a single GL row still goes through its own write path. It opens the GL table with every index and runs its own atomic write. Journal vouchers and receivable, payable and cash documents are meant to share one write path for journal writing. Direct GL row edits should go through that same path too, so that every write to the GL table is locked, committed and mapped from the request body the same way. A row that fails to write must still never become visible.

Today txAdd, txUpdate and txDelete each build a ds::TableGuard from openRows, open all indexes through withAllIndexes, and drive a ds::AtomicWrite by hand. txAdd appends and raises kLockFailed if the append fails, then fills the record with HASHTORECORD and glRowWriteMap before committing. txUpdate stands on the record, checks the lock date twice, takes a RecordLock, writes with HASHTORECORD and rewrites. txDelete removes the record number. None of them takes the per-journal writer lock that vouchers and documents use. So a lone GL row edit is serialised differently from every other GL write. The voucher and document code is moving onto a shared journal writer that owns the open tables, the writer lock and the atomic write, and this file is the remaining holdout.

I'll construct a Journal for the environment with an empty journal code. It is unclear exactly what the empty code locks; it probably means "no particular journal", and I still need to check that against the Journal implementation. Add becomes appendSent(body) followed by commit. Update stands on journal.gl(), keeps both checkLockDate calls and the RecordLock, then calls rewriteSent(t, body). Delete calls remove on GLCUTRN with the one record number. I'm deliberately not keeping a local AtomicWrite next to the journal, because two writers on one table is what this consolidation exists to end. The atomic_write.h include goes away.

The edge cases to watch are these. appendSent must still leave an unfitting row uncommitted, as the retained comment promises. The lock-date checks on update and delete must still run before anything is written. Stored fields must match what HASHTORECORD with glRowWriteMap stored. Tests should cover four things: a failed add leaves no visible row, an update touches only the fields the body sent, add and update return the same glRowObject shape as before, and a delete of a row dated before the lock date is refused.